The map editor's state lives in several places. There is a display copy that mirrors the window's checkboxes and combo boxes, a preset mode that is only known by comparing button captions such as "Use" or "Ok", loose globals for the preset cursor, and a helper that has to ask the window whether a custom tileset is showing. The drawing code and the tests have to reach into all of them.

I want one editor record that holds this state with meaningful types. The window's controls should write to it, and the captions should follow from it. Drawing and logic should then work without a live window. Behaviour must stay the same.

At present the drawing side reads `MapEditorDisplay`, a struct whose fields are named after widgets: `chkShowAttributes`, `chkShowCursorTexture`, `tabsSel`, `cmbPresetTiles`, and even `cmdPTUse` as a caption string. The preset grid decides what to draw by comparing that string with "Use", plus a separate `PresetChoosingCursor` flag. The preset cursor lives in free globals `PresetCursorX`/`PresetCursorY`. Whether a custom tileset is in the picker is answered by `CustomTilesetInUse(e)`, which needs the form. The display copy also keeps its own `ChosenTilesetHeight`, which repeats what `CurrentTileset.Height` already holds.

The root problem is that the window is the source of truth and everything else is a copy, or an inference from text. A caption comparison ties behaviour to wording. The mirror can drift whenever a control changes without the copying code running. I plan to introduce a single `MapEditor` record. It will hold the layer, attribute, tab, the show switches, the chosen tile (`TileX`/`TileY`), the tileset-editing state (`TilesetEditing`, `EditedTileset`, `TilesetPanelRow`), the preset cursor, and the preset mode. The preset mode becomes an enum, `PresetStep`, with `Filling`, `Placing` and `ChoosingCursor`. The controls write to the record, and the preset button's caption is derived from the step. I considered keeping the mirror and only renaming its fields, but then the caption string would still drive drawing and the window would still own the truth.

Some details must be preserved. The grid draws while filling and while choosing the cursor, and draws nothing while placing. That matches the old rules of "Use" or the cursor-choice flag. Pressing the button into "Ok" still resets the preset cursor to (5, 5), and the last click on the grid sets it. "Save" outside the fill step writes nothing. The tileset height should come from `CurrentTileset.Height` rather than a duplicate. `CustomTilesetInPicker()` becomes a query on the record. It probably depends on the record knowing that the tileset panel is shown, so a test that shows the frame by hand must also set `TilesetPanelShown`, as happens after the server's answer. Unloading the window should still restore the design values, with attributes and cursor tile off, as the frame uses for staff.

Everything that read the mirror has to move over. That covers the drawing of editor marks and the preset grid, the find-tile path, the tileset panel's scrolling and click handling, and the preset click handling in the game's mouse code. The ini and tileset file writing should be unchanged; it only reads its inputs from a new place. The other test files need the same renames: the object-drawing cases, the map scene goldens, and the map editor tests.

In the panels tests the assertions keep their meaning and change only where they read. Presets still expect the "Ok" caption and the "Choose cursor location..." prompt, and the cursor goes from (5, 5) to (4, 2) after the click. The owner filter still opens set 3 at position 2 with height 40, and still refuses editing another owner's set. Saving, cancelling, and unticking during an edit should all leave `MapEditor.TilesetEditing` false, while starting an edit sets it. Find with a custom tileset still unticks it and lands on tile (1, 7) at scroll 7. The scroll thumb still gives rows 17 and 7, the down button stops at 32 (H − 12), and a 12-row set does not scroll.

Beyond these, I want a test showing that values set from code reach the record just as a person's clicks do. It should cover the layer and attribute options, the minigame kind and flag colour, the sprite scroll, the URL's preset address, and the sign text in cp1252. It should also check that each preset step maps to its caption.